The broker-garbage fault test runs its eight malformed-answer cases one after another. Each case has to sit through the publisher's reconnect back-off before it can check anything, so the suite spends most of its time waiting and gets slower with every case added. I want the same coverage finishing in roughly the time of one case. Every case still has to show that the publisher retries, reports a non-connecting state, keeps its state changes bounded, and later connects and publishes to a real broker. When a case fails, the report must name it.

Today BrokerGarbage is a parameterized suite instantiated over eight GarbageCase values. Each instance starts a real mosquitto broker only to find a usable port, stops it, and puts a FakeBroker there that answers with the case's bytes. It then starts one publisher, waits up to kTwoTriesMs for two connection attempts, checks the state, swaps the real broker back in and waits up to kThirdTryMs for Connected. The wait is set by the publisher's back-off, 1 s and then 2 s, and almost none of it is work. Eight cases in a row pay that cost eight times.

Since the cases do not depend on each other, I can run them at once, each on its own port, and pay the back-off once. I am turning the suite into a single TEST that runs over a table of cases, kCases, and holds a vector of Probe structs. Each Probe owns its temporary folder, broker, port, fake broker, state log, publisher and HaListener. The vector is sized once up front, so the `[&probe]` captures in the ConnectionStateChanged handlers keep pointing at live elements. Member order matters here. `states` sits before `publisher`, so the publisher is destroyed first and the state its stop reports still lands in a live vector. The old test got the same thing from declaration order. Each publisher also gets a clientId built from its port, because eight clients all called "tank" could clash if any of them ever share a broker.

I could have kept the parameterized form and tried to make gtest run the instances in parallel. That would need threads or separate processes, and Qt objects are tied to the event loop of the thread that made them. One loop driving all probes is simpler and matches how the publisher is really used. Giving up the parameterization means `PrintTo` is no longer needed, along with `<ostream>`. I need `<algorithm>` for `std::all_of` and `<iterator>` for `std::size`. Failures have to name their case now, so each per-probe check goes under a SCOPED_TRACE of `garbage->what`, and the broker and fake setup ASSERTs stream the case name.

Timing changes in one place. The real brokers now start one after another, each as soon as its own fake is gone, and StallMeter::Excluding still keeps those starts out of the measured stall. By the time the last broker is up, a publisher's third try may already have hit a closed port, so it has to wait for a fourth try 4 s later. I am raising kThirdTryMs to 8000 and updating its comment to say so. kTwoTriesMs stays at 4000, because the fakes all listen before any publisher starts.

I am not wrapping the Connected and published-state waits in ASSERT. If I did, one stuck probe would abort the test with no word on which case it was. Instead I let both waits run up to their time limits and then check every probe under its trace. Each one must be in State::Connected and its listener must hold a value on `PublishedTopics().state`. The earlier checks stay per probe as well: the state after retrying is Disconnected or Refused, StateText is not empty, and the number of state changes is at most 1 + 2 × connections.

The test must still show, for every garbage answer, that the publisher retries at least twice and settles out of Connecting. It must show that the publisher recovers against a real broker and delivers a state message, and that the caller's thread never stalls past kMaxStallMs. If a case is added to kCases, it joins the shared run without extending the wall-clock time much.